Every formatted or free-form read, including a read from a text with a format, builds a fresh list of its target values. That costs a heap allocation on each call. Writes already avoid this cost, but reads still pay it. Reading many short records, such as rows of six 16-column reals, is therefore slower than it needs to be. I want reads to stop allocating that list on every call, as writes already do. I also want a way to measure read speed against plain strtof on the same fields.

Today every read entry point declares a local std::vector<InValue>: read_fmt, try_read_fmt, read_free, try_read_free, read_text_fmt and read_text_free. Each then calls collect_in and hands the vector to read_values, read_free_values or read_text_values. The vector is destroyed at the end of each call, so each read allocates and frees storage for its list. The write side already avoids this through the out_scratch scratch vector. An in_scratch counterpart is declared next to it, but nothing on the read side uses it yet.

The fix is to take detail::in_scratch() by reference in all six functions instead of making a local vector. I also want to widen the comment on the scratch vectors so it covers reads. I prefer this to, say, a fixed-size array sized from the parameter pack. collect_in expands arrays into several values, so the count is not simply sizeof...(A), and reusing the existing scratch keeps reads and writes symmetric.

There are edge cases to check. in_scratch must hand back an empty vector, or collect_in would append to the values left by the previous read. I still need to confirm that it clears, as out_scratch presumably does. If read_values or anything it calls can start another read before it finishes with v, the shared vector would be overwritten. I need to check that no such nesting exists. Whether the scratch is thread_local also needs a look. For measurement, a benchmark should read 256 records written with "(6G16.8)" through read_text_fmt and time them against strtof on the same 16-column fields, reporting the ratio. Tests should confirm that consecutive reads with different argument counts each get exactly their own values.